There is no quick way to get a summary of a range list. Today the only options are to list it as ranges, as CIDR blocks or address by address, and then count the lines by hand. I want a single-line summary that gives the number of ranges, the number of CIDR blocks the CIDR listing would produce, and the total number of addresses. It has to stay correct for the full 32-bit space, where the address total is 4294967296.

The listings code already has writers for addresses and CIDR blocks. Each one works from a range list view and splits every range into the largest aligned block that fits at each start. I am adding a count writer that walks the same view. For every range it adds last − first + 1 in 64 bits, because the whole space holds 2^32 addresses and would overflow a 32-bit counter. It then counts blocks with the same prefix rule the CIDR writer uses, taking the larger of the size-based prefix and the alignment prefix. The range covering 0 through top_address needs its own branch. Its size does not fit in 32 bits, so the size computation would wrap, and I count it as one block. The output is a single line formatted with snprintf.

I am counting blocks directly instead of formatting the CIDR text and counting its lines. That avoids building a large string. The cost is two copies of the loop that must stay in agreement, so the test checks the middle number against the newline count of the CIDR listing for every case. The cases are the example list, an empty list, everything, both ends of the space, all but the top address (32 blocks), and the odd range 10.0.0.5 through 10.0.0.255 (7 blocks, 251 addresses).